Today, splitting a TrueType collection works only on a .ttc file on disk. It reads the file from a private folder and writes each font out as its own file. Callers that already hold a collection in memory cannot ask how many fonts it contains or get one font's bytes without writing files. That should be possible for them, and for tests.

Right now splitTrueTypeCollection does everything itself. It checks for the "ttcf" tag and a size of at least 12 bytes. It reads the font count at offset 8 and rejects a count larger than (size − 12) / 4 offset entries. Then it passes each offset to a file-local buildFont. That helper takes a raw start offset, so nothing outside the file can reach the per-font logic. I'll move the header check into a public collectionFontCount that returns 0 for bad input. I'll rename buildFont to buildCollectionFont and have it take an index rather than an offset. It checks that the index is within the count, so a caller cannot pass an arbitrary offset.

buildCollectionFont has to sit outside the anonymous namespace, which means closing the namespace and reopening it afterwards. splitTrueTypeCollection then reduces to reading the file and calling the two functions, and it keeps its extension and folder checks. Tests should cover these cases:
- a short buffer or a wrong tag gives 0
- a count that overruns the header gives 0
- a negative or out-of-range index gives false
- an offset past the end gives false
- a valid font produces the same bytes the split writes to disk